Copying a file by blocks should refuse to copy a file onto itself, but today the check for "same file" uses the POSIX stat call with device and inode numbers, so it does not work on Windows. The check needs to work on every supported platform.

Today SameFile in the block-copy code calls ::stat on both paths. It treats them as the same file when both calls succeed and st_dev and st_ino match. That ties this file to sys/stat.h and to POSIX device/inode semantics. The Windows file look-ups go through GetFileAttributesExW by UTF-16 name, and stat with device and inode is not a fit for that. So the guard against copying a file onto itself is probably missing or wrong on Windows.

I want to ask a platform layer for a file's identity and compare the results, instead of adding #ifdefs here. I'll use IdentityOfPath returning std::optional<FileIdentity>. I take the first identity, then require it to be present and equal to the second. If either lookup fails, the paths do not count as the same, which matches the old behaviour when stat failed. The header include has to go, and IdentityOfPath needs an implementation for each platform; that part still needs checking. Tests should cover these cases: two names for one file (a hard link or a path spelled another way) count as the same, distinct files do not, and a missing path returns false.